The program's name, its about-box version text and the maker's notice are fixed English strings, so they can't be translated. The version number in the about box is typed in by hand rather than coming from the build's version. These texts should go through Qt's translation system, and the about box should show the real version.

Today the header holds InfoPrograma, a two-element array of QStringLiteral values for the name and the about-box version text. It also holds MakerNotice as a constant QString and ProgramFileVersion as a char array. These are all built before the application starts. A translator loaded later can never touch them, and the "Version 1.0" in the text can drift from ProgramFileVersion. I'll turn each text into an inline function in a ProgramInfo namespace. Each function calls QCoreApplication::translate with the "ProgramInfo" context, so it is looked up at call time, after any translator is installed. The version text takes %1 and fills it with ProgramShortVersion. That value, like ProgramFileVersion, is expected to come from the shared Version.h, so the version number lives in one place.

The callers have to change too. main sets the application name from the new function and the version from ProgramFileVersion. The placeholder picture and the main window take ProgramInfo::applicationName() and makerNotice(). Other users of InfoPrograma, probably the about dialog, still need a look. A test should pin down that the version text contains ProgramShortVersion, and that with no translator loaded the English name stays unchanged.